When code sets a text field's text to something longer than its length limit or outside its mask, the user cannot delete characters from it: each Backspace is refused while the text still does not fit. Users should be able to shorten such text freely. Typing or pasting that does not fit should still be refused, and a paste should be refused as a whole.

Right now the line edit carries a QValidator, `MaskValidator`, that returns Invalid for any input failing `TextFitsMask` against the mask and `MaximumCharactersAllowed`. Code may set text that does not fit, for example "98765" in the digit test. After that, every edit the user makes, including a Backspace, produces text that still does not fit, so the validator refuses it. The validator cannot tell a shrinking edit from a growing one because it only sees the candidate string. It also needs the raw `model_` pointer nulled in the destructor, which is awkward.

I'll drop the validator and check in the `textEdited` handler. I'll keep `accepted_`, the text as last set in code (updated in `Apply` for `Aspect::Text`) or last accepted from the user. An edit that does not fit and is not shorter than `accepted_` gets reverted to `accepted_`, with the cursor moved back by the growth and clamped. It is not forwarded to `UserChangedText`. Edits that fit, and edits that shrink the text, are accepted. A same-length replacement that does not fit counts as not shorter and is reverted. Because a paste arrives as one edit, it is refused whole. The test should pin three things: Backspace still works on code-set text that does not fit, adding a digit is refused, and through an EditPaste menu command the clips that do not fit leave the field unchanged while "42" is accepted.